A damaged or hostile report template can stop the report engine instead of simply failing. Deeply bracketed expressions, variables that refer to each other, child bands that loop, sub-reports that place themselves, and absurd sizes such as a huge RowCount or paper measurements can overflow the stack, never finish, or grow pages and memory without limit. A picture path that names a device or pipe can block reading forever. Such a template should be refused before anything prints, with one plain message that says which element is at fault. No partial output should be produced, and the data sources should be left as they were found.

Today prepare() builds a Runner and returns whatever run() produces, and nothing stops a template the layout can never finish. placeFixed and placeBand recurse into b->child. The loop counter in makePage only notices cycles, and nothing acts on them. A sub-report page that places itself recurses without end. A variable that names itself quietly prints as nothing because of m_evaluating, but a long chain of distinct variables still recurses once per level. The expression parser also recurses once per bracket or prefix operator. pictureOf hands any existing path to QImage, so a path naming a device or a pipe would be read without end.

I want one fault path, not errors threaded through every return. The checks throw a small TemplateFault carrying the message. prepare() catches it, along with std::bad_alloc, stores the text in m_fault and returns an empty PreparedReport, so nothing partial survives. Because run() calls beginRun on every source, the page loop catches everything, calls endRun and rethrows, so cursors go back even when the layout gives up. The header probably needs m_fault, m_limits and a ReportLimits type with a way to read the fault. That, and every caller of prepare(), still needs a look, since an empty result now carries a reason.

Static checks run once in checkTemplate, before bindAggregates and the page loop. checkRange reads an attribute as a number, turning a comma into a dot. Text that is not a number stays a non-fault and falls back to the default as before, while infinity, NaN or out-of-range values fault. Paper size uses an open lower bound so that zero is refused. checkChildren walks each band's child chain with a two-state map, on-chain or known-to-end, and names the loop. checkSubreports does a depth-first walk over the pages each page places, reporting cycles and depth past subreportDepth. A page whose margins and fixed bands leave less than one pixel of body would put every band on its own page, so it is refused. Roll pages and sub-pages are skipped there because their height does not bound the content.

Some limits can only be known while running. step() is counted per data row and per rendered band. openPage caps the page count, emitItems caps the item count, and advance() caps the length of a roll page. placeFixed and placeBand become loops over the child chain, so even a legitimately long chain cannot exhaust the stack. Variable evaluation now faults on self-reference, a behaviour change from printing nothing, and also on depth past variableDepth. Expressions carry a tooDeep flag from parse and splitText. Objects, band conditions and template variables that are too deep become faults rather than silently empty fields. While in makePage I replace the quadratic child-band lookup with a hash. It keeps the same choice: the last child band of that name that is not the band itself.

I check pictures with QFileInfo::isFile before loading them, rather than trying to limit the read, because a regular file is all a template should ever name.

Tests should pin down the following. A self-referencing variable yields the cycle message. Child loops A to B to A and sub-report loops are reported with their chains. A RowCount past the limit, NaN paper and a zero paper width each fault, while a non-numeric value does not. Expressions nested just under and just over MaxDepth should parse and fail respectively. A fault returns an empty report and calls endRun on every source. A long but valid child chain prints without recursion. A page filled by its margins is refused, but the same settings on an endless page are accepted.